When the home screen loads or refreshes several favourite pages at once, the weather requests for the page the user is looking at sit in the same queue as every other page's. The visible page can wait behind background pages before it shows anything. The page on screen, and a page that just came on screen, should get its data first. A pull-to-refresh that shows everything together should keep every page equal.

Right now `refreshTask` and `fetchWeatherTask` both call `repo->loadWeather(code, type, language, force)` with no notion of urgency. Every page's fetch therefore competes equally, and the active page's requests can queue behind the others. I'll give `loadWeather` a priority argument that defaults to normal, and presumably the repository passes it on to the service calls. In `refreshTask` I pick high only when `index == m_activeTabIndex` and `!defersApply`. When the apply is deferred, the whole batch is shown together, so letting one page jump ahead gains nothing. `fetchWeatherTask` runs for a page that has just come on screen, so it always asks with high.

The test should check the priority seen for each code. On the initial load only the active page is high. After a pull-to-refresh all pages are normal. After switching to tab 1 and calling `refreshWeather(true, false, false)`, only that page is high. The gated test repo and the logging service wrappers need the extra parameter too.